The outline window's details follower is only created partway through the constructor and lives behind a pointer. The multimedia window goes further and builds a new follower every time it serves a record. Until that happens, anything that touches the follower reaches an empty pointer. Both followers should exist for each window's whole life, so that no code path can run into a missing one.

Right now `OutlineView` builds its `Showing` for the item details with `std::make_unique` in the constructor body, after `setCaption`, `setClientSizeTwips` and `buildControls`. Everything else reaches it through a pointer: `rereadDetail`, and the `m_detail->isUnreadable()` check inside the closure that `keepListPlace` returns. If any of that ran before the constructor got that far, it would dereference null. `frmMultimedia` is worse. `serveRecord` replaces `m_stored` for every record, only to name the kind's table, and `serve` has to test `m_stored` before comparing kind and record. I'll make both a plain member, initialised where it is declared. Its lambdas only capture `this` and call back later, so that is fine.

In `OutlineView` I declare `m_detail` after `m_list`. The details then still follow the tables after the list, probably because `Showing` registers with the window in member order. The comment about reading after the list moves to the header. The uses change from `->` and `*` to plain member access. For multimedia, the table is set on the one follower as each record is served. `readAttachment` must now also return nothing when no kind is set yet. The "tell only while serving" rule moves into its own method, and the `m_stored` test in `serve` goes away. That file also switches the reads and writes to `database()`, which still needs a look.

Tests should pin down four things. Details are reread after the list on a change. `keepListPlace` re-finds an unreadable item. Serving the same record and kind twice only brings the window forward. Reading with no kind served yields no attachment.